The templated DDX_Radio overload in this header puts its template parameter list and the function signature on a single long line. The other declarations follow a different layout, and the long line is hard to read. It should match the project's formatting, with no change in behaviour.

Right now the enum-style overload of DDX_Radio is declared with "template <typename Choice>" and the full signature on one line. That makes it the longest line in this block, and it breaks the house style of putting the template header on its own line. The body stays exactly as it is. It casts value to int, forwards to the int overload of DDX_Radio, and the rest of the function, which probably writes the index back into value, is left alone.

I am splitting the declaration at the template header rather than wrapping the parameter list, because that is the conventional layout and what a formatter configured to always break after template declarations would produce. Nothing changes semantically. Overload resolution between the int& and Choice& versions is unaffected. No test is needed beyond the existing build, though it is worth checking whether other templates in the project need the same treatment.